The ROM check asks for the cartridge's full reported capacity. On a cartridge where writes cannot reach all of that space, the test pattern past the reachable part wraps onto the start and overwrites it, so the check gives a wrong verdict. The check should cover only the space a write can actually reach. The user-facing ROM check and format commands should also live apart from the low-level flash routines.

Today RomCheckCommand takes the capacity from link.GetCartCapacity(link.cartId()) and passes it straight to CheckRom. CheckRom programs and reads back a pattern over all n bytes. When the reachable part of a cartridge is smaller than its reported capacity, the writes past that point land back on the start and overwrite what was just written, so the readback fails. That failure reflects the address wrap, not a bad chip. I'll fix this at the call site by clamping to the writable size of the capacity, not inside CheckRom, so CheckRom keeps doing exactly what its n says. I need to confirm that a WritableBytes helper exists, or add one, and check how it treats capacities that are already fully reachable.

I'm also moving RomCheckCommand and FormatCommand, together with the kRomPassed and kRomFailed strings, into their own source file with a flash_jobs.h header. This matches how the save RAM commands are arranged. That way this file keeps only CheckRom, FormatCart and the other low-level helpers. FormatCommand moves as it is, keeping its kFormatMinCapacity guard and the kDestroyRomsText confirmation. Callers will need the new header, and the build's source list needs the new file. A test should check that on a cartridge whose capacity exceeds the writable range, the check passes and touches no more than the writable bytes. It should also check that a declined confirmation still returns kDeclined.